The scan test in TestMultiDrop is flaky on busy hosts. It expects the addresses asked to run strictly in order, with only the last repeated. A garbled reply can make the scan ask an earlier address again, which breaks the test even though the scan itself is correct. The test should still prove that every address from 1 to 255 gets asked.

Right now scanFindsEveryModule walks server->receivedFrames() and appends frame[0] only when it differs from the previous entry. It then checks that there are 255 entries and that the first is 1 and the last is 255. That works only if repeats come back to back. When a host is loaded and an answer arrives garbled, the scan asks that address again, probably after it has moved on. That adds an extra, out-of-order entry, so the count and last-element checks fail even though nothing is wrong with the scan.

I will keep only the first time each address appears, by skipping any address already in asked. Then I compare the whole list with 1 through 255 in order. This is stricter than checking the size and the two ends, because it pins every address and the order of first requests, while accepting retries anywhere after. I also want to check that frame[0] is at least 1, so that no broadcast or zero address slips through. The comment should say what is allowed now.